Recovery copies are written as "Recovery-1.map" to "Recovery-5.map" in the working folder and shifted one number up each time a new one is written. Two editors running in the same folder step on each other's copies, and a sixth unsaved map pushes the oldest out even if its editor is still open. The names can also collide with maps the user saves. Copies should live apart from user maps. No run should ever rename or delete another run's copies. Only old copies of runs that have ended should be cleared away, so unsaved work survives.

Today the header exposes recoveryMapName(copy) and kRecoveryCopies = 5. It also exposes isRecoveryCopy, which tells a copy from a user file by reading line 2. writeNewRecoveryCopy frees number 1 by moving copies up and deleting the fifth, skipping numbers that the user's own files hold. rewriteRecoveryCopy updates a copy by number. The whole scheme rests on a shared, renumbered namespace in the working folder. That is why it breaks when a second editor runs there. Each editor renames and deletes files the other still points at by number, and the fifth-oldest copy vanishes no matter whose it is.

The cause is the shared numbering, so I want names that never move and never clash. I'll put the copies in a folder of their own, "Recovery". A map name can't hold "/" or "\", so no map name can lead there, and the line-2 test against user files becomes unnecessary. Each run takes an id made from its start time and process id, both as lowercase hex. It holds "<id>.run" open while it runs, and its copies are "<id>-<n>.map", never renamed. Renumbering in place under a lock file is the other option the existing code suggests. It would keep the 15-character typed names, but it would still rewrite other runs' files, so I'm not going that way.

The header gets a RecoveryRun class holding the id, a HeldFile and a copy counter. Its start() makes the folder and takes an id. nextCopyPath() hands out the next name. writeNewRecoveryCopy takes the run and returns the path, or an empty string on failure, instead of a number. rewriteRecoveryCopy takes a path. isRecoveryCopyFileName recognises the pattern and optionally returns the run id. recoveryRunIsLive checks whether the run file is held. listRecoveryCopies returns path, name, write time and size, newest first, which is probably what an opening screen needs. pruneRecoveryCopies deletes only pattern-matching files beyond the kKeptRecoveryCopies = 20 newest, and only from runs that have ended.

Edge cases start with the name matcher, which must be strict. It takes lowercase hex only, at most 16 characters per field, and a decimal copy number. It must reject the writer's temporaries like "x.map.~12-1.tmp", extra dashes, capital letters and ".run" files, so pruning can never touch anything else. An id may repeat if an old run had the same time and process id. The id check should treat any file carrying that id as taken and try another id. If the folder can't be made, start() returns false and no copy is written. A crashed run's .run file is closed and removed when its process ends, so it is no longer held and its copies become prunable.

Elsewhere, safe_file needs makeFolder, plainFilesIn, currentProcessId and HeldFile with fileIsHeld, on each platform. The editor code that called writeNewRecoveryCopy(map) and compared numbers needs a look. It now keeps a RecoveryRun and stores paths. The old tests about short names and renumbering go.

Tests should pin down which names match the pattern and which run id comes back. They should check that two runs in one folder get distinct ids and never touch each other's copies. They should check that pruning keeps the newest twenty plus anything from a live run, and that a copy's bytes are the map file text with the map's own name on line 2.